When the viewer's owner ends a session just after a file has been sent whole, the file can be reported as not sent even though it reached the host. The host's confirmations arrive after the goodbye, and by then the link no longer reads them. Ending a session should give a file whose bytes and Done are all out a short, bounded time to be confirmed before the goodbye. A file that actually arrived should be reported as sent.

Today `ViewerClient::disconnect` releases held input and then says goodbye within one farewell. The link reads nothing once this side has ended it. A file whose chunks and Done are already handed out, but not yet confirmed by the host, is therefore failed by `end_everything` when the session finishes. The fix needs two parts. The transfers have to know which files are "done but waiting" (`Transfers::confirming`, plus a `done` flag on `Sending`). The owner's thread, which calls disconnect, has to wait on something the session thread updates. The owner cannot poll the transfers, since those belong to the session thread, so I am adding a small mutex-and-condition-variable flag to `ViewShared`. The session sets it after each `turn()` and after each incoming side message, and clears it in `finish`. `settle_files` keeps reading Files messages there until nothing waits, the link dies, or the deadline passes.

I'm bounding both waits by the link's default farewell, taken from `LinkOptions{}`. No new knob is needed, and the owner never waits longer than it already would for a peer that stops reading. When nothing is waiting, `wait_settled` returns immediately. `set` only notifies on a change to false. A test should end a session right after the Done and see the file reported Finished. It should also check that a host that never confirms holds disconnect no longer than the farewell. Separately, cancelling a file that is already done should probably do nothing.